The setup run record carries raw pointers to every window: main, wizard, progress, close confirmation and final. Steps set and clear them by hand, so they can dangle or go stale. Each window's state should live with its owner, and the shared run record should stop holding window references.

Today WizardRun::Show stores form_.get() in run.MasterForm and clears it in the OnFinished handler. Activate and RunUnattended then test run.MasterForm to learn whether the wizard is still live. The comment above OnFinished already says the window is gone while the object lingers, because a button handler may still be on the stack. So what the wizard needs is "Finish was pressed", and that is state the step itself owns. I want a finished_ member, set in OnFinished, and Activate and RunUnattended should check it instead. The lambda then captures this rather than run. Both methods keep the run parameter to satisfy the WizardStep interface, but leave it unnamed.

The same pattern holds elsewhere. CopyRunStep drops ProgressForm, and its Fatal no longer takes run. The final-window check in CloseQuery moves to a flag on the main form. The confirmation form takes a message service directly. After that the pointer fields can come off TSetupRun.

Tests should stop asserting run.MasterForm. They should still pin that RunUnattended after finishing calls WizardFinished once and destroys the window. They should also pin that CopyFinished, which leads to the final step, makes close skip the question.